The Penrose window's tile colour menu items should be named after the tiles of the window's own tiling. A kite-and-dart tiling should offer "Kite" and "Dart". A rhombus tiling should offer "72-deg rhombus" and "36-deg rhombus". Choosing one of these items should open the colour window on the colour of those tiles. Without this, users can't tell which tiles they are recolouring.

The Penrose window opens in one of two modes: mode 0 is the kite-and-dart tiling and mode 1 is the rhombus tiling. Both tile colours are stored as roles in preWin.roles, indexed by special::kKiteRole and special::kDartRole. Their menu commands sit at view::kCmdFirstColorRole plus the role. The labels need to follow the mode, so the window should set the texts of those two items when it is opened for a given mode. Two fixed strings would be wrong in one of the two tilings. Elsewhere, colours are moving to per-window roles as well. Labels, text items, the graph window's marker and the bounce colour now read preWin.roles, so the Penrose tiles fit the same scheme rather than keeping their own colour fields. I still need to check that the menu-building code lets a window rename its colour items.

The test should open each mode and look up both items in the menu by command. It should check for the exact text: "&Kite ..." and "&Dart ..." in mode 0, "&72-deg rhombus ..." and "&36-deg rhombus ..." in mode 1. It should then dispatch the second item's command and assert two things. First, that a colour window exists. Second, that its currentIndex points at preWin.roles[kDartRole], which shows the item edits that tile's own colour and not some copy. The test needs shell/col_win.h to reach colorWindow().